The editor's top palette bar and bottom status line can be put back from an earlier drawing instead of being drawn fresh each frame. Nothing checks that this never shows a stale bar. We want a guarantee that the status line follows the cursor cell, the palette bar follows the chosen tile, and returning to an earlier state gives exactly the earlier picture.

The bars are probably reused from a previous drawing while what they show stays the same, and only redrawn when it changes. That saves work, but a missed change key would show a status line for the wrong cell or a palette bar highlighting the wrong tile. The existing editor tests check messages and modes, not the pixels of the bars, so a stale bar would likely go unnoticed. I want a pixel-level test in the `Editor` fixture. It copies rows 0 up to `EDITOR_BAR_H` and rows `EDITOR_STATUS_Y` up to `LOGICAL_HEIGHT` from `pixelBuffer` into one vector, so both bars are compared together.

The sequence is as follows. Choose tile 1, put the cursor at (100,100) and run a frame to get a baseline. Move the cursor to (140,100), a different cell, and expect the bars to differ from the baseline. Press '3' and expect a difference from the previous capture. No extra `Frame()` follows that press, so this probably relies on `Press` drawing a frame. Finally return to tile 1 and (100,100) and expect the baseline back exactly. That last check catches stale reuse and also any drawing that depends on history. The test needs `<vector>`. Nearby tilemap render test lines only get reflowed for line length.